Every frame currently runs outside texts through redaction again, even when nothing has changed since the last frame. These are texts from reports and branches, such as finding titles, details, evidence, server versions and branch names. This happens on the Overview, HealthTool and Branches tabs, and it wastes work on every redraw. Redaction should happen only when a frame first shows a text, or when the session has learned a new secret since that text was last redacted. A frame where nothing changed should redact nothing. Its output must stay identical, and a newly learned secret must still take effect on the next frame.

Drawing a database's tabs currently sends each outside text through the sanitizer on every frame. That covers the report context (findings with their detail and evidence, and probably the server version) and the branch list. The counter `kv::outside_redactions()` therefore probably climbs with every redraw even when the report, the branches and the known secrets are all unchanged. The cost grows with the number of findings and branches and is paid at frame rate. Nothing in the output ever needed it, because the sanitized result is a pure function of the text and the set of secrets in `kv::session_secrets()`.

I plan to cache the redacted forms and key the cache on two things: which texts are in view, and a generation value that `session_secrets()` advances whenever `learn` adds something. A frame reuses the cached strings unless the source data has been replaced or the secret generation has moved on. One alternative is to sanitize once when data arrives from outside. That breaks the rule that a secret learned later has to scrub texts already on screen, so a cache keyed to the secret generation suits this better. The invalidation has to cover all three consumers (Overview, HealthTool, Branches) and every field they render. Otherwise one tab would keep showing stale, unscrubbed text after a new secret. Replacing `d.context` or `d.branches` also has to invalidate the cache, which I still need to check against whatever assigns those fields.

The test should build an app with a finding whose title, detail and evidence are all filled in, plus two branches, and loop over the three tabs. Each time it draws once and checks that the expected text appears. It then draws again and asserts that the redaction counter did not move and that the output is byte-identical. Finally it learns a fresh secret that is unique per tab, so that learning is never a no-op, draws once more, and asserts that the counter rose.